The unit tests pull their scratch-folder helper from a project-specific test namespace and include headers through a "scrivola/" prefix. The tests should instead use the shared test-support helper, which gives each test its own private home, and include headers relative to the source directory. Test behaviour must stay the same.

Right now the ListFile tests include "scrivola/ListFile.h" and "scrivola/tests/TestFolder.h" and bring in scrivola::testing::TestFolder. EntriesOf builds a TestFolder, writes list.ver and calls ReadListFile with "/out/all.pdf". UnopenableListAppendsNothing uses folder / "missing.ver" and MakeFolder("dir.ver") to check that both cases return 0. A nested scrivola::testing namespace can probably shadow gtest's ::testing inside namespace scrivola, which is a good reason to retire it. I'm moving to testsupport::PrivateHome from "testing/PrivateHome.h". It offers the same Write, operator/ and MakeFolder calls, so only the type name and the includes change here, and the test bodies and expectations stay as they are.

The sibling tests move in the same way. Toolkit's TestFolder(true) loses its flag. The end-to-end fixture now looks for leftovers under "tmp" rather than "TMPDIR". The JobList and end-to-end fixtures rename their members to the m_ prefix. The build's include paths still need a look so that the bare "ListFile.h" and "testing/..." includes resolve. The existing tests should pass without any change to their expectations.